The server can only talk to a selector through the serial port named in its configuration. A user with a USB serial adapter whose device has a different name has no way to point the server at it, and without real hardware there is nothing to run against. I want `--device` to open the configured port through a given device path, and `--simulate` to run against a simulated selector instead. On a desktop, the server should open its window when a display is available and run headless when there is none, instead of always starting the same way.

Today `KIVO::main` only takes the config path and the headless flag from the parsed command line, then builds a `KIVO` and calls `init()`. The device and simulate options either do not exist yet or go unused, so the port is always opened by its own configured name. To fix this I record the requested path in a new static, `KIVO::deviceOverride`, which `ResetSettings` clears. `init()` applies it after `InterpretCFG` by calling `SerialIO::mapPortName(comport, deviceOverride)`. I map the port name instead of rewriting `comport`, so the configuration and whatever reads `comport` keep the logical name. When the configured port is "COM0", meaning no port, I print a line saying the override is not used rather than mapping anything.

For `--simulate`, I start a `SimulatedSelector` and use its `devicePath()` as the override. It sits in a function-local static `unique_ptr` so it lives as long as the process. Its output lines are prefixed and sent through `OutLine`. Combining `--simulate` with `--device` makes no sense, so that exits with code 2, and so does asking for simulation in a build without `KIVO_HAVE_SIM`. A failure in `start()` exits with code 1 and reports the exception text.

In a GUI build, I fall back to headless when `kivogui::displayAvailable()` is false. Otherwise I install the GUI and run start-up on its own thread, which then probably waits in `waitForStop` so Ctrl-C still ends a windowed server. What happens after `runWithStartup` returns, where the existing `KIVO kivo; kivo.init();` follows, still needs a look. Tests should pin down the exit codes, that the mapping happens and that the COM0 case skips it, and the no-display fallback.